The four pages inside the main window (selection, user information, report and history) are still built as dialogs that are then forced to act as plain child widgets. They should be ordinary skinned child widgets of the main window, with the same look and behaviour as today.

Today CDlg_InquireHistory derives from PageDialog. PageDialog is a CXDialog whose constructor calls setWindowFlags(Qt::Widget) so it can sit inside the main window. A page is never a separate window, so the dialog base probably brings behaviour it does not need. I am replacing PageDialog with PageWidget, built on CXSkinWidget, and renaming it rather than keeping the old name over a new base, which would mislead readers. In this file only the base class changes: the constructor, the event override (its ShowToParent handling, which asks for the list when the page appears, stays as it is) and the pass-through at the end of eventFilter.

The other pages, their headers, the main window's PageAt and m_pages, and the includes all move to PageWidget too. TellFieldLimits now gets a callback to SayInBalloon, so I still need to confirm that CXSkinWidget offers that, AddToolTip, SetBackground and Background. A test should check that the history page still asks for the list each time it is shown and that a double click on a row opens the detail.